When start-up passes over a data folder that another user could write and falls back to the installed one, file transfers stage their files in a private temporary folder instead. Today that folder is made once and kept for the whole run, and removed only at the end. In a long session the kept folder can look abandoned to another instance's clean-up sweep, which may then delete it under us. What is wanted is for each transfer to get its own staging folder that goes away when that transfer ends.

Right now `StagingFolderPath` lazily makes one `PrivateFolder` held at namespace scope, the first time a transfer asks for it. It checks that folder with `OpenTrustedFolder`, because TMPDIR may belong to another user, and returns its path with a trailing slash. `HoldTemplates` removes that folder when the data folder is no longer passed over, and the test's empty `DataFolderResult` relies on that as the end-of-run clean-up. `FileTransferRunner::Services` calls it and keeps the failure text in `stagingError_`. The cause of the problem is the folder's lifetime: it lives as long as the run, so a sweep by another instance can treat an idle one as left behind.

One fix would be to refresh or touch the shared folder so the sweep leaves it alone. I would rather tie the folder's lifetime to the transfer itself. The data-folder module keeps only the `stageApart` flag, exposed as `DataFolderPassedOver`. It also gets `MakeStagingFolder(PrivateFolder&, error)`, which makes the folder, runs the same trusted-folder check, and on failure removes the folder and reports the reason. `RunTransfer` holds a local `PrivateFolder` that outlives the modal dialog, so the folder goes away when the dialog returns. `Services` falls back to plain `DataFolderPath`, and the module-level `staging` object, the `stagingError_` member and `StagingFolderPath` all go. The header now needs `PrivateFolder.h`.

Tests should check that a working data folder is not passed over. When it is passed over, the folder should land outside the common folder, be owned by the user with mode 0700, and be gone once its `PrivateFolder` leaves scope. A folder made under another user's TMPDIR should fail with "belongs to another user" and leave that folder empty.